Configuration problems surface too late and too vaguely. A bad or missing override file named by LUMIVARN_CONFIG is only reported when some setting is first read, which can be deep into a run. When an override has the wrong type, the error names the key but does not say what was expected or what was given. Programs should be able to read their configuration once at start and fail there, with a message naming the override file. Type errors should give section, key, the expected kind and the kind found. The tracker code-directory keys no longer belong among the built-in defaults.

Today config_value lazily builds one immutable Config from the embedded defaults and $LUMIVARN_CONFIG, so a broken override file throws Error only when the first setting is read. Each module's settings() works the same way. A program can therefore get through its argument handling, or some real work, before it hears that its configuration file does not exist. The type-mismatch cases in BadOverrideFiles only check that the message contains the quoted key, such as "SEARCH". That says nothing about what was wrong.

I want a plain load_settings() in lv::config that forces the configuration to be read and lets Error propagate, and matching ones in the modules that keep their own settings. Each of those just touches the lazy value. I prefer an explicit call over eager static initialisation, because a throw during static init cannot be caught and reported cleanly. The callers stay in control of when it happens, which is at start, before their arguments.

The new death test runs threadsafe-style so that nothing has been read yet in that process. It points LUMIVARN_CONFIG at a path that does not exist and checks that the caught Error's text contains that path. For types, the expected messages get stricter. A string must give "\"landmarks\"/\"SEARCH\" must be an integer, not a text". 20.0 must be reported as "not a number", not accepted as an integer. A list needs its own case, "not a list". The duplicate-key case keeps its empty expectation. The builtin-defaults test no longer lists tapnext_code_dir or alltracker_code_dir, so those defaults are probably being dropped. Any remaining readers of those keys still need a look.